The simulated protocol engine cannot yet serve what the driver now does for real. Control commands for the address tables, push pages, QP suspend and resume, STags, address vectors, quad hash entries and multicast groups all complete with the bad-command error. The SQ fast-register WQE is not handled. Fragment addresses are always used as raw physical addresses whatever STag they carry. A send always lands back in the sending QP. The engine should carry out these commands, resolve fragments through registered memory, and deliver sends by the connection entries. That way the driver's paths can be exercised end to end.

Today `Execute` knows the CQ, CEQ, AEQ and QP commands, and every other opcode falls to the default branch and returns `bad`. `RunWqe` handles NOP, invalidate, send, write and read. `Gather` takes `wqe[at]` as the physical address of each fragment and only checks it with `IsRam`. `Send` does the same with the receive WQE's fragments. The send case passes the sending QP itself to `Send`, so every send is a loopback. The driver side is moving its ARP, APBVT, local MAC/IP, suspend/resume, fast-register and STag operations from pending stubs to real functions. Against this engine they would all fail.

I want the per-function state to own the new pieces. That means a `QuarvPeTables` for addresses, push pages, suspended QPs and STags, and a `QuarvPeGroups` for address vectors, quad hash entries and multicast groups, both kept in `Pf`. Their logic belongs in separate sources, not in this already long switch. The table code needs a few facts about QPs: whether one exists, how to resume one, and whether a STag is still named by a posted WQE. I would rather hand those over as a small `QpAccess` of callbacks than expose `Pf` and `Qp` to the table code. The groups only need existence, so they get a single lambda. `QuarvPeGroups::Handles` is tested before the switch. Table and STag opcodes are tried in the default branch, so opcodes the switch already knows keep their meaning.

Data movement changes in three places. Each fragment's upper 32 bits of the length word is a STag. `QuarvPeLocate` turns that, the QP's PD and the address into a physical address, and if that fails the WQE fails with `dma` as before. The PD is read from context word 7, bits from 48, masked with 0x7FFF. SQ opcode 9 calls `FastRegister` with that PD. For sends, `Destination` asks the groups to route the QP. Loopback returns the QP itself and delivery finds the target QP. Anything else, including a target QP that no longer exists, produces an error completion with the new `kMajorNoRoute`. The RDMA write's remote address at `kWord16` stays physical.

There are some edge cases. A suspended QP must not run, so `RunQp` returns early for it. `kDestroyQp` must drop the QP from the suspended set, or a reused id would start out stuck. `Clear` must release the tables through `DropTables` before it replaces the `Pf`. `StagPosted` walks each QP's SQ from `sq_pos` and its RQ from `rq_pos`, following the valid bit and pass, and stops at the first stale header. It skips inline SQ WQEs, skips the RQ when `rq` is 0, and never indexes past the `kMaxWqeBytes / 8` words it reads. A resume rings the QP and schedules `qp_due` only if nothing is already due.

Elsewhere, the header needs the new declarations and the `Gather` signature. It also needs the major codes for STag in use, table full and no route, and documentation of the opcode ranges. `CountQueues` should also publish the groups' counts. The test board gains `LastCqpWord` and `TakeTrace` so tests can inspect the control WQE and the trace.

Tests should pin down several things. Each new opcode should complete without error on a valid request and fail on a bad one. A send should route to another QP through a quad hash entry and fail with no-route when no entry matches. Fragments with a STag should resolve through a fast-registered region and fail outside it. A suspended QP should hold its WQEs until it is resumed. Deallocating a STag that a posted WQE still names should probably be refused.